When K7_GRAB_DIR is set, the trend export test saves menu screenshots, but the "trend menu" image comes from a throwaway menu built in the test, not from the window's real trending menu. No image of the trend window itself is saved either. The screenshots should show what users actually see, including a chart where channel 3 goes off the plot.

Today, when K7_GRAB_DIR is set, the test fills a local QMenu with Export1, CopytoClipboard1, PrintBtn and SetupPrinter1 and grabs that. This only proves the actions can be grouped. It does not show the real menu's order, separators or title, so the screenshot can drift from the product. I want to grab the window itself into trend-window.png. Then I look up the real menu by object name with findChild<QMenu*>("TrendingMenu") and grab it only if it exists. That way a missing name skips one image instead of crashing. Whether the menu really carries that object name still needs checking. The export submenu grab stays as it is.

A window screenshot is only worth having if the chart looks deliberate. In the fixture's SetUp, after setting the X range on OSC1, I turn off autoscale and fix the Y range to 0–120. With autoscale on, the axis would stretch to fit channel 3. With a fixed axis, channel 3 leaves the plot. Other tests in the fixture might depend on the autoscaled axis, so I should probably check them.